Exporting text-heavy reports to PDF spends too long writing page content. Each text run looks its font face up again, opens and closes its own text object, and rebuilds the same glyph matrix numbers, although most texts on a page share one font and size. I want the page canvas to write text faster while every text keeps its own font, size, place and clipping. This must hold when texts switch between fonts and sizes and come back to an earlier one, and when fills or underlines are drawn between texts. Each face used should still be embedded only once.

Today `TextOut` in the PDF page canvas calls `Face()` for every run. The layout sets the font of each text anew, so the canvas looks the face up again even when nothing has changed. The glyph loop starts with `lastRaw` and `lastFont` set to null, so the first glyph of every run has to resolve its raw font and PDF font again. Each glyph group formats the four matrix numbers `size*ca`, `size*sa` and the two shear terms, though they are almost always the same. Every run is wrapped in its own "BT" and "ET". The clip decision maps the four corners of the ink box through `dev` even when the text is upright.

For the face, I'll keep the last face together with a copy of the canvas font it was made for. I'll only call `Face()` again when the height, the style or the name differs. To compare the name cheaply I check the string's `constData` pointer first and only then fall back to a string compare. The code comments say a face depends on name, height and style, but I should confirm that `Face()` reads nothing else from the font. If it does, the cache would hand out a wrong face. Doing the lookup per run and adding a global cache in the face registry would also work, but a per-canvas memo is simpler.

The last raw font and its `TFont` move into members. Each run then starts from the font the previous glyph used, and after each `Use` I write them back. A font already used on the page is still valid and already has its PDF font, so carrying it across runs should be safe. The matrix prefix becomes a cached string keyed by the four doubles, compared exactly. I rebuild it only on a mismatch or when it is empty. I'll also switch the small literal appends to `append` with explicit lengths.

For text objects, I'll remember `Content.size()` right after writing "ET\n". If the next run that needs a text object finds the content exactly that long, nothing was written in between. I then cut the three bytes and carry on inside the same object. This is valid because every glyph group sets its own `Tm`, and the font set by `Tf` is graphics state, so it is unaffected by BT/ET boundaries. Anything appended in between, such as a fill, a clip or the underline that `fillLocalRect` writes after the text, changes the size, and a fresh "BT" follows. I need to check that the clipping path, which probably wraps the text in q/W n...Q, never leaves content ending exactly at the stored offset when a merge would be wrong.

For upright runs, the ink box offset by x, y becomes an aligned integer rect. The clip is unnecessary when the options' clip rect contains it (or there is none) and the active canvas clip region holds it via `frxRegionHolds`. Rotated runs keep the corner path. `toAlignedRect` rounds outward, so it can only ask for a clip more often than needed, never drop one.

The test should draw texts that alternate between sans and serif, switch sizes within one face, and return to earlier fonts. It should put a fill between two texts and include an underlined text followed by another text. Then it checks through pdftotext that each word reads back correctly and spans its recorded cell width at its recorded position, and through pdffonts that exactly three faces are embedded. On the layout side, reusing one `TfrxDrawText` for many texts must give the same records as fresh objects.